The damaged-file tests for the library and the tools' damaged-file suite each define their own copy of the seed-dictionary kinds, the Seed record and a startsWith helper. These copies can drift apart. Both suites should share one definition, so a change to the seeds or the prefix check is made once and applies to both.

Both test files open with the same block. It holds the Kind enum with its four flags (compact or sparse layout, annotation table or numbers), the combined masks kCompact, kSparse, kTable, kNumbers and kAll, and the Seed struct carrying a name, a kind, an Image and an Automaton, and each file also defines a free startsWith function elsewhere. The shared damage header already serves both suites and lives in the tarvo_lib_test namespace that both alias as field. That makes it the natural home, so I move the kinds, the masks and Seed there, above NotApplicable, and widen its top comment to cover seed dictionaries too.

startsWith has to become inline in the header, or two translation units that both include it break the one-definition rule. endsWith is used only in this file, so it stays here. Once the local copies are gone, unqualified uses still resolve, probably through the namespace these files already work in. I still need to check that. The test to rely on is that both suites build and give the same results as before.